The interpreter's stack-depth guard cannot work in the WebAssembly/Emscripten build. It learns the current thread's stack bounds through pthread attributes, and those do not describe the single linear-memory stack that the web build runs on. Deep recursion in the browser should be caught cleanly instead of crashing the worker.

Today read_stack_floor fills the thread_local stack_low and stack_top from pthread_attr_t and returns a floor, which is probably stack_low plus kHeadroom. Under Emscripten, WebAssembly has one stack. Its size is fixed at link time, and it grows down toward its end. Whatever pthread reports there probably does not match that region, so the guard compares against the wrong bounds. The reliable source is emscripten/stack.h: emscripten_stack_get_end gives the low limit and emscripten_stack_get_base gives the top. I take both from there and keep the pthread path for every other build.

The link-time stack can be small, and a fixed kHeadroom could then eat all of it or even push the floor past the top. So I cap the headroom at a quarter of the whole stack with std::min. That probably needs <algorithm> to be included, which I should check. A test should run deep recursion in the web build and expect the normal depth error rather than a trap. It should also cover a small linked stack, where the floor must still sit between stack_low and stack_top.